The processing-job functions, and their neighbours for loads, exports, model hooks and live previews, all take the whole AppState even though each uses only a few parts of it. That hides what each one really reads and writes, and it makes them hard to test. Each should take only the pieces it needs.

Today startProcessingJob, pollProcessingJob, buildProcessingJobInput, applyProcessingResult and finishAllProcessing each take AppState&. refuseJob and uploadResult, inside the implementation, take it too. In practice they only touch the document, the active palette index, the services and the status line. I am passing those pieces explicitly instead. The header then forward-declares Document, AppServices and StatusLine rather than AppState, and the implementation includes app_services.h, status_prompts.h and document.h instead of app_state.h. activePaletteIndex is taken as an int32_t& because building a job input moves it to follow the active texture's palette when that palette is found again by id, and I note this in the comments. I chose plain parameters over a new context struct because the set of pieces differs per function and would hide the dependencies again.

Every caller has to be updated: Application::init and update, the layout road test, and this jobs test, including runWhenProcessed, which now takes the document, afterProcessingActions and status. The loads, BackgroundExport, ModelHooksSetup, LivePreviews and repairPaletteReferences calls get the same treatment. Behaviour should not change, so the existing tests should pass with their expectations unchanged, for example "Processing, then export" still showing as the status and a superseded job's export still running.